In the update window, while an update runs, from removable media or by download, the buttons stay live. A user can click "update" again and start a second update on top of the first. They can also close the dialog with the close button or Escape while files are still being fetched or unpacked. The window should refuse both until the running update finishes, and then work normally again, whether the update succeeded or failed.

Today BitBtn1Click (update from media) and BitBtn3Click (download) run their work inside a try block while the dialog's buttons stay enabled. The download, and probably the decompress progress reporting, keeps the event loop turning, so clicks and the window's close or Escape get processed mid-update. That re-enters the handlers or tears down the dialog under a running job. I will disable BitBtn1, BitBtn2 and BitBtn3 for the duration of each handler. Doing it by hand before and after the try would miss the early returns and exceptions, so I use a small scope guard in an anonymous namespace. It takes the widgets in an initializer_list, disables them in its constructor and re-enables them in its destructor. It is built right after the path setup in both handlers, before the try, so every exit path restores the buttons.

Disabling buttons does not stop the title-bar close or Escape, which both reach QDialog::reject. So I override reject as a public slot, declared in the header, and have it pass through only when BitBtn2 is enabled. BitBtn2 then works as the flag for "no update running". This holds only if nothing else disables BitBtn2 for other reasons, which still needs a look. A test should check that during a slow fake download from the test factory the buttons are disabled and reject leaves the dialog open. It should also check that afterwards, including after a failure, the buttons are enabled and reject closes the dialog.